Stepping to the next or previous file works in both the wavetable and the wave RAM modules, but each one carries its own copy of the same browsing steps. We want one shared behaviour so the two cannot drift apart, and so fixes reach both.

Right now WaveTable_c::nextFile and WaveRAM_c::nextSample each do the same work. They read the filename parameter and give up if it is empty. They ask neighbourFile for the next or previous match using BrowsePatterns and BrowseListMax, and give up if nothing is found. Otherwise they write the result back with setPathQuietly. WaveRAM reads the name through filenameText() rather than getParaString(0, wrFilename). The two probably give the same text, but that still needs a check before I treat them as interchangeable. I'll put the shared part in a protected WaveBase_c helper that takes the disk, set, parameter index, direction, patterns and list limit. The patterns stay parameters instead of being fixed in the base, because each subclass owns its own BrowsePatterns.

The helper stops at the quiet path update. Each caller still runs its own applyFilename, the one with a set argument and the one without, so the callers keep their own guards and follow-up steps. The helper returns false and changes nothing when the name is empty or no neighbour exists. Tests should cover three cases in both modules: an empty name leaves the parameter alone and returns false, stepping past the last match returns false with no change, and a good step updates the path and triggers the apply.